When an Excel export from the numbering window is killed partway, its half-written part file stays on the desktop for good and piles up with every such interruption. The next export should clear out those leftovers, while leaving alone any file that merely looks similar but belongs to another program, and any file an export is still writing. A long export should also report progress in the status line rather than sitting silent until it finishes.

Today the export writes the workbook into a part file beside the target and renames it into place once finished. If the export is killed first, nothing ever removes that file. I plan to have the part file take a flock for as long as it is being written. Before creating a new one, the workbook writer sweeps the target folder. It removes only names that match the exact dated File_Name_ID pattern with an 8-hex-digit suffix, and only when it can obtain the lock, since an unheld lock marks a killed writer. Matching names is not enough by itself, because another running export may be writing a file of that name. Checking ages or modification times would be guesswork. The writer also gains an optional row-progress callback, and the window turns it into status text for each sheet.

In the window test, I want to place a leftover part file with a workbook-style name and a "notes.xlsx.part-…" file on the desktop before pressing Cmd_Excel. The test should expect only the new workbook and the notes file to remain afterwards. It should also connect to Txt_Msg's textChanged and pin down the exact sequence of messages: the file-sheet message, then the folder-sheet message, then the final saved message. That checks that progress reaches the user in order and that the final status is unchanged.